The pathway document still exposes its data as public fields. That covers its graph, layouter, shape finder, background picture, data source name, build mode, seed lines, network flag and note line. Any code can read or overwrite them with nothing in the class to watch it, while the header comment promises that only the class's own operations write what the layout thread reads. We want every field of the pathway private, reached only through the class's accessors. The file reader, writer and layouter should stay friends. The create tab and the tests must keep working exactly as before.

Today the create tab reaches straight into the pathway. It takes and hands back the data source through `a->pathway()->graph->source`. It writes `dataSourceName` and `buildMode` directly. It reads `shapeFinder`, `hasNetwork` and `nodeToIdLines` as plain members. The header's comment admits the split: the lists, tables, anchors, control points and forces are private, while the graph and much else stay public. I am making every field private. The remaining public surface becomes accessors: `graph()`, `dataSourceName()`, `setDataSourceName`, `buildMode()`, `setBuildMode`, `shapeFinder()`, `hasNetwork()`, `nodeToIdLines()`, `layouter()` and the like. The reader, writer and layouter become friends because they need the raw state.

The create tab's behaviour should not change, only its spelling. `reclaimDataSource` still checks that the graph's source pointer is the one it lent. If so, it moves the unique pointer back out of the graph. For that, `graph()` has to return a mutable reference to the graph, not a copy and not a const view. The same holds for `lendDataSource`, which moves `source_` into `graph().source`. Someone might suggest a dedicated setter on the pathway for the source. I would rather not take that on here. The source is a member of the graph, not of the pathway. Going through `graph()` keeps this step a pure encapsulation of the pathway's own fields. The comment still says that the graph's writers outside the class are not held to the mutex by the compiler.

`nodeToIdLines()` has to return a mutable reference. The test helper pushes a seed line onto it after placing a protein, and the tab only reads it when choosing species and building parameters. I could give it an append method instead. But the test fixture and the pathway tests already push onto the list, and an `Array` reference keeps the comparison in the start-over test working unchanged. `dataSourceName()` and `buildMode()` can return by value or const reference. The tab compares them through `sourceFromName` and `buildModeFromName`, and the tests compare them with string literals, so either type works.

Edge cases stay as they are. `reclaimDataSource` must still tolerate a missing app or pathway, and a source pointer that no longer matches `lentSource_`. In that case it just forgets the lent pointer. In `bindData` the source may be null or carry a failure. Then it is reclaimed and lent again, so Finish works after the cause is mended. `drawingIsCurrent` still requires that no network exists and that the path matches the drawing path. The `painterKind` call still keys on whether a shape finder is present.

Outside this file, every other user of the old fields needs the same conversion. That includes the tests for the create page, the create tab and the pathway file round trip, which use setters like `setHasNetwork`, `setNoteLine`, `setFromImage` and `setShapeFinder`. It also includes the window's deletions, the filters, the analyze tab and whatever else I find by compiling. The network build's graph replacement now goes through the class, and the header comment should say so.

The existing tests pin most of this down. The standard path must leave "HPRD" and "Standard" on the pathway, with an HPRD source in the graph. Start over must keep the same source object for the next pathway, so the files are not read again, and must keep the seed lines. Painting on an image must leave a shape finder and the "From Image" build mode. The file round trip should also still reproduce every field through the friends.